The toolkit tests only check a handful of screen pixels one at a time, so a drawing regression anywhere else on the screen goes unnoticed. For example, text drawn in the wrong place or a line that is off by one would not be caught. I want a toolkit test to be able to compare the whole visible screen against a reviewed reference image. On a mismatch it should report where the pixels differ and leave a diff image to look at. It also needs a simple way to regenerate the references when a change in output is intended, by setting VS_REBASELINE=1.

Right now the toolkit fixture has only `pixel(x, y)`. It reads one entry from the virtual screen surface, converts it with `kjava_gfx_toARGB` and masks it to RGB. Tests like the new drawing-slot test can assert corners and edges, but anything they don't probe, such as the rendered "Toolkit" text, is unverified. I want a fixture helper that snapshots the screen and compares it with a golden PNG under the toolkit tests' golden directory. The path is passed in as `VS_TOOLKIT_GOLDEN_DIR`, which the build probably needs to define.

The kjava_gfx tests already have picture utilities for reading, writing, counting and reporting differences. Reusing them is better than writing another PNG path into this fixture. I compare decoded pixels rather than file bytes, because encoder differences shouldn't fail a test. The captured rectangle is the screen info's width and height, clamped to the surface dimensions with `std::min`. That way a screen info larger than the backing surface can't read past it. With `VS_REBASELINE` set to exactly "1", the golden is written first and then read back, so the rebaseline run still exercises the read path. A failed write, a failed read or a size mismatch is fatal via ASSERT. Pixel differences use EXPECT, after the report has printed the first differences and written the diff image. Rendering may differ across architectures, since font rasterisation and colour depth could vary, so I only compare on x86-64 and make the helper a no-op elsewhere.

The drawing test should still keep its explicit pixel checks, such as the fill edge at 59/60 and the rectangle outline, because they document intent. The screenshot then covers everything else. I also have to add the golden image itself after reviewing it. I need `<cstdlib>` for getenv, `<cstring>` for strcmp and `<string>` as includes.